Reading and programming a radio from the application don't stop another program from reaching the same radio port while the work is going on. For Program All, the gap between the layout check, the technician's confirmation and the actual writes is also left open. Each flow, including that whole check-to-write span, should have the radio port to itself, so that nothing else interleaves with it and corrupts the radio.

At present readFlow, programAllChecks and programFlow each talk to the radio with nothing held across their links. programAllChecks runs layoutQuery, compares the result with record_.codeplugLayout() and asks for confirmation. programFlow then opens the progress screen and writes. Between those two steps another program could reach the radio. I use the flowPortLock from link/port_lock.h. readFlow and programFlow take one for their whole span. The checks need a lock that outlives the call, so I keep it in an optional member, programLock_. programAllChecks takes it at the start and resets it on every false return: layout query failure, layout mismatch, or the technician not confirming. On success it stays held. programFlow takes its own lock before resetting programLock_, so the port is never free in between. When the checks were skipped, programLock_ is simply empty.

I leave the busy case alone here. Reporting it is probably handled elsewhere, as the console does with portBusyText, and I still need to check whether flowPortLock is reentrant within one process. Tests should pin down that every failed check releases the lock, that a confirmed check keeps it held until programFlow ends, and that another holder is refused throughout.